The benchmark driver imitates the control library by writing player state fields by hand, so the benchmarks exercise a copy of the request logic instead of the real one, and that copy can drift from the library. The benchmarks should drive the player through the actual control calls, the way another module would.

Today request_file, request_stop and request_next each run a kernel thread that pokes g_player directly. request_file sets repeat, copies the path with snprintf, clears the track and seek fields, raises open_request, then wakes and resumes the player thread. request_stop clears playing, active and paused and resumes the thread. request_next only sets skip_request. Any change to what player_play_file, player_stop or player_next really do leaves these copies stale, and the timings then describe code that no caller runs.

I'll keep the kernel-thread wrapper, because the library is meant to be called from another module's kernel thread, and replace each body with the matching call: player_play_file with VORNAX_MODE_REPEAT or VORNAX_MODE_ONCE and offset 0, player_stop(), player_next(). The source then includes vornax.h and no longer needs cstdio. The header comments change to describe the calls rather than the stores. The stop and next lambdas capture nothing now. A benchmark run should still start, skip and stop tracks as before.